Building the in-memory matrix model from the loaded library is slower than it should be on large models. Copying the coefficients goes through an element handle per non-zero, which costs several times the copy itself. The rows and bounds are visited in name order, and that order jumps all over the library's arrays, so nearly every step waits on memory. The bounds are even read from the library five times, once to count and once per bound kind. The build should produce exactly the same model, sorted the same way and with the same consistency errors, but in noticeably less time.

Today BuildModelFromLibrary starts a SideTask that runs addColumns, and meanwhile runs addRows and then addBounds on the calling thread. addColumns walks the column manager's nameOrder. For each column it builds an ORBColumn handle, then follows firstElementOfColumn and nextElementOfColumn through ORBElement handles. For each element it reads element.row().index() - 1 and element.value() and does a push_back with a capacity check. That is several indirections and bounds checks per non-zero, and the non-zeros are the bulk of the model. addRows calls rowAt(position) along nameOrder. addBounds first counts bounds in storage order using firstColumn and nextColumn. Then addBoundsOfKind walks nameOrder again, once for each of the four kinds, calling columnAt, lowerBound, upperBound and cName every time.

There are two costs. The first is the per-element handle overhead. The second is cache misses: nameOrder is a permutation, so each step touches a different line in rowType, rhs, range, the name offsets, lower, upper and columnStart. Nothing prefetches those, so every item costs one miss per array.

For the columns I want to read the MatrixStore directly through object.store(). columnStart gives each column's range in elementRow and elementValue, and I can write the entries with PodVector's new appendUninitialised in one tight loop. I check up front that columnStart has columnCount + 1 entries and that elementRow has elementCount entries. For each column I check that end is not below begin and that the range fits in the remaining capacity. Those checks keep the existing "more elements than counted" message. The row test runs branch-free by OR-ing rows[e] >= rowCount into a flag, and it throws "an element names an unknown row" after the inner loop. The throw comes later than it does now, but it still comes before the column is emplaced, so the outcome is the same. The column name now comes from store.columnNames.name(position) rather than a handle.

I take elementRow unchanged as the model row, where the old code subtracted one from the handle's row index. I believe the store is zero-based there, but that needs a check against the store's layout.

For the scattered access I add a software prefetch kFetchAhead steps ahead along the name order. The fetch helper bounds-checks the position, because the order comes from the file and may be damaged. For columns there is a second stage at half that distance, which fetches the element rows and values at starts[ahead] once that start has probably arrived. I considered sorting or bucketing instead, but the output must come out in name order so that adoptSorted holds. Prefetching keeps that order and costs little.

For bounds I gather name, lower and upper once, in name order, into a vector of ColumnBounds with huge pages advised, and count bounds in the same pass. The four kind passes then read that dense vector in sequence. Each column still produces the same records in the same order. The column name order is fetched before the side task starts, so both threads share one reference.

A test should pin down that the built model matches the previous one: rows, bounds by kind, column entries, and columnLoadOrder. The inconsistency errors also need coverage. That means an order position at or beyond the column count, column starts that decrease or overrun, a starts or row-array size that does not fit, and a row index at or past rowCount. Empty columns and a model with zero columns should be covered too.